computeLagrangeBasis accepts interpolation points whose differences multiply to a subnormal, zero or infinite product, for example 5e-324 beside 0. The basis polynomial then comes out infinite, NaN or 0 on every context, exact ones included, with no error. It should refuse such points up front with a clear message, as oneHot already does for its values.

oneHot has a private check, refuseUnnormalisableValues. It computes the normalising factor for each value and throws invalid_argument when the factor or its inverse is not a normal double. The message names the indicator and the product of its differences. planLagrangeBasis in the Lagrange code computes the same kind of product by folding the differences in den. It then takes plan.factor = 1 / den[0] without any check, so bad points pass through silently. I don't want to copy that check into a second place. Instead I'll add one shared fe_checks::validateNormalisingProduct and declare it beside the other validators in this header. It takes the operation, a phrase naming the basis, a plural noun for the points, the point and the raw product, so each caller keeps its own wording.

The new test rejects the product unless both it and its inverse are normal. That covers zero, subnormal and infinite products, and also huge finite products whose inverse is subnormal. oneHot should pass differencesProduct directly, and the Lagrange plan should validate den[0] before dividing. Tests should check that both operations throw on 5e-324 beside 0, and that the message text matches what oneHot reported before except for the product, which is now printed directly rather than as 1 / factor.